Instances whose place is just after the last line of the file are never written out. This happens, for example, when a type's own name is used in its block and that block ends the file: the member procedures due after the block go missing. They should appear at the end of the output.

In `withInstances` the loop runs `i` from 0 while `i < lines.size()`. At each line it first emits every ordered instance whose `anchor <= i`, then writes that line. An instance anchored at `lines.size()`, meaning after the last line, is never reached by the loop. This now matters because member procedures that use a type whose block holds the use are held back until that block closes. In the second test case the block's `End Type` is the last line, so `Stack_node_ptr`'s members are anchored at 5 on a five-line input.

I am letting the loop run one step further, to `i <= lines.size()`, and guarding `addLine` so it only writes a line while `i < lines.size()`. That reuses the same emission path, including the Members handling, instead of copying it after the loop. The existing end-of-file macro handling after the loop stays where it is, so these members still come before it. A test should check that an instance anchored past the last line lands at the end of the output, before that trailing macro part.